The comment on the optional on_delivered callback only describes one wake-up of a paced input. It does not say that every input calls it, or that PulseAudio's two streams deliver grouped fragments per period. Receivers need an accurate contract so they can batch buffers correctly whichever input is in use.

Today the comment on on_delivered in AudioInputCallbacks says the buffers passed to on_audio since the last call came with one wake-up of the input. It says the callback runs on the same thread right after them, before the input waits again. That wording fits a paced input but not the PulseAudio input. There, the two streams' fragments of one period arrive together and form the group, and "before the input waits again" does not obviously describe that. A receiver reading the current text might assume on_delivered only matters for paced inputs and skip holding buffers for other inputs.

I'm rewording the contract so that every input, when the callback is set, calls it on its own thread after each group of buffers that came together. Both examples should be named. The callback stays optional, and the permission to hold buffers until the call is kept. Whether each input actually calls on_delivered this way still needs checking in the implementations. A test should probably confirm that the PulseAudio input calls on_delivered once after both streams' fragments for a period.